The generated sample folder now needs the ending's page and staff-roll pictures in ending.ptx, and the maker logo in title.ptx. The loader round-trip test does not check that these images exist or that they read back through the game's texture loader at 256×256. Without that check, a missing or mis-sized picture would go unnoticed until the ending or title screen breaks at runtime.

The test EveryFileReadsBackThroughTheGameLoaders already walks the generated folder and reads entries back with TTexturePackage::ReadImage. For one group of packages it checks width, height and the alpha layer, with icons at 32×32 and the rest at 128×64. Nothing covers the ending pictures or the maker logo. Their definitions probably live in formats/ending_assets.h as qmtest::EndingPictures() and qmtest::MakerLogo(), which return PtxImage values. I'll include that header and pair each package file name with its image list, so ending.ptx gets the full ending set and title.ptx gets just the logo.

I'm driving the check from the same source lists the writer uses rather than hard-coding entry names in the test. That way a newly added picture is covered automatically. Each storedName is a fixed-width field, so I trim it at the first NUL to get the entry name the loader expects. I'll use ASSERT_TRUE on the read, tagged with file and entry, because the size checks make no sense after a failed load. Then I expect width and height both to be 256. I'm not checking alpha here, because I'm not sure these images carry an alpha layer; that still needs a look.